Three things in the Qt front end behave unlike the classic controls. Pasting or committing input-method text into an edit field is refused whole if any character is refused or the text is too long. Instead, the refused characters should be dropped and the rest cut where MaxLength is reached, never through a character, with the caret right after what was kept. A double-click on a label reports two clicks; it should report one, while a button still reports two. A radio group's caption should sit on the frame's top line, over a gap in it, as a classic group box draws it.

Today the EditValidator asks the TEdit whether the whole candidate text is acceptable and answers Acceptable or Invalid. That suits typing one character at a time. A paste or input-method commit is one edit, though, so one newline or one character past the limit throws the whole thing away. The model side is getting FitUserEdit, which takes the candidate and a caret in characters. It returns the text that should stand and where the caret belongs, or nothing if the edit put characters in and none of them can stay. The validator should use it to rewrite the input, not just judge it.

QValidator::validate may modify both input and pos, so I can do the fitting there. Qt then shows exactly what the field keeps, and the caret lands in the right place, whether the edit was typed, pasted or committed by an input method. The one wrinkle is units. QLineEdit positions are UTF-16 offsets, while the model counts characters. Going in, I count the code points of the input left of pos. Coming back, I need a small Utf16Offset helper that walks the string and does not count high surrogates, so a caret never lands between the halves of a pair. I only assign input when the fitted text differs, so an unchanged edit is left alone. Nothing returned means Invalid, and the field keeps its text.

EditWidget::UserEdited stays as it is. It still calls UserSetText and falls back to setText of the model's text if that fails. Only its comment changes: the validator has already applied the rule, and the fallback covers any remaining mismatch.

For labels, Qt turns the second press of a double-click into mouseDoubleClickEvent, and QWidget's default for that calls mousePressEvent. So the label probably arms pressed_ again and its release fires a second Click. The classic label reports the double-click apart, so I override mouseDoubleClickEvent for the left button: clear pressed_ and accept the event. Other buttons go to QLabel's default. Buttons keep Qt's default and so count both presses, which matches the classic button.

For the radio group, the style's own frame probably does not run through the caption the classic way. I paint it myself in paintEvent. The frame's top sits at half the font height. An etched look comes from a Mid rectangle with a Light one offset by one pixel. The caption, if there is one, goes in a Window-filled box starting a few pixels from the left, padded slightly, with mnemonics shown, and in the disabled text colour when the group is disabled. The radio buttons keep the positions the style's layout gives them, so only the drawing changes and the QGroupBox geometry stays untouched.

Tests should pin the paste cases into "ab" with a limit of ten: "c\nd" gives "abcd" with the caret at 4, a long run is cut at ten, a trailing Japanese character that no longer fits is dropped whole, and a lone newline leaves "ab". A paste over a middle selection should keep the text after it and put the caret after the inserted part. For labels and buttons, a double-click should give one label event and two button events. For the group, I grab an image and scan down near the right edge: the first non-background row should fall below the top edge but within the caption's height.